Every request drains the serial line before it goes out, even when the previous reply ended whole and nothing can still be arriving. That costs a quiet wait on every exchange. The drain should be skipped when the line is known to be quiet, so exchanges run faster.

Right now Send drains whenever drainQuietMs is positive, waiting for the line to stay quiet before each request. PortIo carries only owedUntil between exchanges. That records whether a late answer may still come, but not whether the last reply ended cleanly. I want PortIo to also record whether the last exchange ended with its reply whole, meaning by its shape or by the line going quiet rather than by the time running out. Send then drains only when that is false or owedUntil is set. The simpler route would be to key the drain on owedUntil alone. That misses the case where a reply was cut off by the deadline and its tail is still coming.

The flag starts true and goes back to true whenever the port is set. SetPort should also reset owedUntil, so the caller that used to clear owedUntil by hand after opening the port can drop that. Collect clears the flag first and sets it only from CollectFast's report of a whole ending. The sleep-and-read path never proves wholeness, so it leaves the flag false. Tests should pin down three things: there is no drain after a whole reply, there is a drain after a timed-out one, and there is a drain when an answer is owed.